The Help menu in the new main window is a stock QMenu, so it looks different from the application's other menus, which carry the project's own styling. It should match the rest of the UI, so the main window looks consistent.

Today NewMainWindow::InitMenu builds m_pHelpMenu as a plain QMenu with the "Help" title and then adds the help, about and home actions. Nothing applies the toolkit's menu styling to it, so it is drawn with the default look, while other menus are probably built as QZRMenu and styled through QInitCtrlStyle. The fix is to create a QZRMenu, pass it to QInitCtrlStyle::InitZrMenu, and then store it in m_pHelpMenu. I could set a stylesheet or palette directly on the QMenu instead, but that would copy styling that the toolkit already keeps in one place.

I keep m_pHelpMenu at its current declared type. That way the addAction calls and other users of the member stay the same, as long as QZRMenu is a QMenu subclass, which I should confirm. I use a local pointer because the styling helper needs the concrete type. The file then needs includes for qzrmenu.h and qinitctrlstyle.h. I should probably also check whether other menus built in this window need the same treatment. A test could check that the help menu is a QZRMenu and has the styled palette, similar to the existing menu() case in tst_QInitCtrlStyle.